Several test sources, including the tests for adding, refusing and merging items, do not match the layout that the project's formatter produces. Hand-aligned comments, packed case-table rows, one-line if/else statements and oddly wrapped assertions mean that anyone who runs the formatter gets a burst of unrelated whitespace edits. That noise hides real changes in review and makes any format check fail. The test files should already be in formatter style, so that formatting them changes nothing. No test may change its meaning, its data or its expected output.

The add tests build their scenarios as brace-initialised arrays of a local Case struct. Today several rows pack up to nine fields per line and wrap wherever they happen to run out of room. One example is the VGA row with its file, generated bytes, region bounds, type id 0x4013, offset 0, method '5' and extraction arguments. The refused-input table mixes lambdas, argument lists, messages and exit codes such as 54 and 55 the same way. In the ACPI merge test an if/else sits on two single lines, the comment after the dsdt.aml write is padded to line up with nothing, and the EXPECT_EQ on the adding line plus "Combine ACPITBL.BIN file to stn.bin...\n" breaks after the operator. None of this matches how the formatter lays such code out.

These files are laid out in a way the formatter would not produce. Its rule for a brace list that does not fit on one line is to put one element on each line. Rows that do fit, such as the empty.rom case or the "missing input" and "missing ACPITBL.EXE" cases, stay on a single line. It puts each branch of an if/else on its own line under the condition. It leaves exactly two spaces before a trailing comment. So the right step is to run the formatter over the files and accept what it produces. The tables could be realigned by hand, or the formatter could be switched off around them, but either way they would drift again and every later formatting pass would touch them.

Because the change is mechanical, I must make sure nothing but whitespace moves. The comma operator chain in the executable branch (setting 'M', 'Z' and the two header bytes) has to stay one statement under the if, and the 'X' assignment stays under the else. Within each case row the fields must keep their order, because the struct is filled by position, so a reordered field would silently change a test. The multi-line lambda in the "missing DSDT.AML" case keeps its two writes and its comment about ACPITBL.BIN being made anew.

The same pass applies to the other test files that show the same drift. One is the file-safety test with its OTHER_USER and THIRD_USER constants, its disappeared/changed checks and its pushed cases. Others are the item-table and find-item tests and the damaged-chain cases. In the item-table tests, rows that were laid out two or four per line become one per line. The type-id lookup table, which fits, only gets its columns aligned instead. I leave the formatter's choices alone there too rather than fixing them up by hand, so that a second run finds nothing to do.

Edge cases are few, since behaviour must not change. The one real risk is a string literal or byte value being touched. The formatter does not split or join string literals by default, and I probably want to confirm that no literal is rewrapped. The message texts, including odd ones such as "releaseed", must stay byte for byte, because the tests compare output exactly.

No new test is needed. What matters is that the whole suite builds and passes as before with the same number of cases. Running the formatter over the changed files a second time should produce no edits, which confirms they now conform. If the project has a format check, it should now pass on these files.